The control panel's creation hooks are a loose bag of optional functions, and an empty one is quietly skipped or replaced. With no loadFace the panel is refused; with no LED steps nothing is drawn; with no timers or dispatcher the window builds Qt timers and sends commands straight to playback by itself. The player's own set is also assembled in pieces, only partly in the skin code. I want one complete contract for the panel's parts: the player supplies all of them in one place, tests supply theirs, and the window never guesses or falls back.

Right now PanelWindow's constructor copes with every hole in PanelParts. If parts.dispatch is empty, it builds a PanelDispatcher that captures links.playback and calls DispatchCommand. If parts.makeTimers is empty, it makes QtTimers over links.turns. It stores the result in dispatch_ and hands that to the buttons and to TrackEntry_PanelTimer. compose() draws the LED only when drawLed is set, and Panel_CreateWith checks loadFace, loadLed and loadButtons for emptiness before it calls them. Meanwhile Panel_SkinParts fills only the three loading steps. So the player's real parts live partly in the skin file and partly as fallbacks inside the window, and a test that forgets a field gets production behaviour without noticing.

The cause is the shape: a struct of std::function fields cannot say "required". I'll turn PanelParts into an abstract class with pure virtual loadFace, loadLed, loadButtons, drawLed, makeTimers, commands() and filesDropped(), and give it a protected non-virtual destructor, since nobody deletes parts through the base. The player's implementation, SkinPanelParts, takes the PanelLinks and the dropped-files handler. It names the skin files from the settings each time a step runs, because the settings can still change before the panel is made, and it supplies the LED drawing, Qt's timers and the sink that leads to playback. I could keep the struct and assert non-empty fields instead, but that only moves the failure to run time and keeps the fallbacks as a temptation. The interface makes the compiler enforce completeness.

Commands become a CommandSink owned by the parts rather than a dispatcher copied into the window, so dispatch_ goes away. The buttons get parts.commands(), and timerTick passes &parts_.commands() to TrackEntry_PanelTimer. That call's signature probably has to change to take a CommandSink pointer, and I still need to check its other callers. Because the window now keeps the parts and calls them later (drawLed in compose, filesDropped in event), parts_ must be a reference and the parts must outlive the panel. I'll write that in the header comment. The virtual steps and commands() are not const members, so the constructor and creation function take PanelParts&.

Panel_CreateWith becomes Panel_Create taking the parts. The old Panel_Create was probably a wrapper that built the real parts, so its callers need a look: they will now make a SkinPanelParts, keep it alive as long as the panel, and pass it in. The refusals stay as they are. A false loadFace or a missing faceNormal still refuses with the "Normal Bitmap" message, and an empty button list still refuses for [Panel\Buttons].

One empty case stays on purpose. filesDropped() returns a reference to a FilesDropped that may be empty, and both setAcceptDrops and FileDrop_Event keep testing it, so a panel with no handler still takes no drop. That keeps the old meaning without a fallback.

The tests need a FunctionPanelParts that maps each virtual to an optional function. An unset face loader refuses, unset LED and drawing steps do nothing, an unset button loader returns none, and commands go through a CommandsTo that returns false when no onDispatch is set. Timers have no default because every panel needs them. Tests should pin down that a refused face or an empty button list still refuses creation with the same reasons, that button presses and timer ticks reach the parts' sink, that the panel's timers come from makeTimers, and that drop acceptance follows whether filesDropped is set.